The plan built for a response run keeps a per-period table of omega values that is filled in for every period but, as far as I can tell, never used. It costs memory and an extra write in the setup loop, and readers may wrongly think something depends on it. The single-precision rounding step in run also grows its buffer list one record at a time, and a two-line comment in run_block reads awkwardly. I want these cleaned up without any change to the computed responses, ground-period handling or legacy initial velocity.

Today make_plan sizes plan::period_omega to the number of periods. For each period it stores the omega in the mode's precision: wide(w) of the single omega under the single rule, or the double omega otherwise. The values that feed the kernels are the separate omega_single and omega_wide vectors, which skip ground periods, while ground_periods records the indices of the zero periods. Nothing I can see reads period_omega back. Before deleting it I still need to grep the rest of the project for any reader, probably a sink or a test helper. If none exists, the field is dead state.

Removing the member means the aggregate initializer in make_plan loses one empty brace, and the order has to stay exact. After the change the members read: request, single flag, kernel, threads, two unnamed members, padded, omega_single, omega_wide, ground_periods, resp_arrays, longest, with the scalar zeros in the same places. Miscounting here would silently shift values into the wrong members, or fail to compile if the types clash. So I will recount against the struct rather than just drop a brace. The resize call and both per-branch stores go away. omega_of and omega_double are still called, because their results feed the pushed vectors.

In run, rounded collects single-precision copies of double-sample records. Reserving records.size() up front bounds the number of entries, since at most one copy is made per record. The reserve avoids repeated reallocation of the outer vector. Moving the inner vectors would keep their buffers anyway, so this is probably an efficiency and clarity step rather than a fix for dangling pointers. I will still confirm how records come to point at rounded data. The legacy dx1 comment just merges into one line; the expression itself stays untouched.

There is no behaviour to pin down beyond equivalence. Existing tests comparing single and double responses, including periods of exactly zero and the legacy start, should pass bit for bit. A test mixing ground and non-ground periods under both precisions would confirm that the ground handling is unaffected by dropping the table.